Each custom widget that exposes its own accessibility interface repeats the same boilerplate: a class-name matching factory function plus a once-per-run install guard in its constructor. ImageButton and FocusWheelComboBox both carry copies. I want this registration logic defined once and reused, so adding accessibility to the next widget is a one-line call rather than another hand-copied factory.

Right now ImageButton's constructor installs an anonymous-namespace AccessibleFor function via QAccessible::installFactory, guarded by a function-local static bool so it runs once per process. AccessibleFor compares the requested class name against ImageButton::staticMetaObject.className() and returns a new AccessibleImageButton, or nullptr. FocusWheelComboBox does exactly the same with AccessibleList. The only differences are the widget type and the interface type, so a template parameterised on both fits naturally: InstallAccessibleFactory<Widget, Interface>() in a shared AccessibleFactory.h. Each instantiation gets its own static guard and its own factory function, so the once-per-type install is kept.

Both call sites switch to the template and drop the QAccessible include, which the new header presumably brings in. One thing to pin down in a test: constructing a widget yields the custom interface from QAccessible::queryAccessibleInterface, constructing several instances still gives one factory install, and the two widgets' factories don't answer for each other's class names.